Several test files each define their own file-level globals and a fault-hook function that records which host operations (syncs, deletes, renames) happen and optionally makes syncs fail. Each one installs and removes the hook by hand. The copies drift apart: they record different operations and use different string formats. They also leave the hook installed if a test exits early. I want one shared way for tests to watch and fail these operations, scoped so the hook always comes off. The durability-ordering tests should read alike.

In this test, `MessagesAreSyncedBeforeTheInboundFileIsDeleted` relies on file-level `g_ops` and `g_sync_error` and on `RecordSyncAndDelete`. That function logs "sync <path>" and "delete <path>" and returns `g_sync_error` for syncs. The test clears `g_ops`, sets the error, calls `host::SetFaultHook`, runs `TossFile`, and unhooks with `SetFaultHook(nullptr)`. Other tests carry near-identical copies with different names: one records renames instead of deletes, and another records bare sync paths with no prefix. If an assertion aborts between hooking and unhooking, the hook stays installed and can disturb later tests.

I am adding a RAII helper, `testing_support::RecordHostOps`, next to the other testing support code. Its constructor clears a private op list, stores the sync error (default 0) and installs a hook. The hook records sync, delete and rename in one "verb <path>" format. The destructor removes the hook, and `ops()` returns the list. Recording all three verbs everywhere is fine because each test only performs the ops it expects. It does change the bare-path sync test, which must now expect the "sync " prefix.

Here I keep `ok` and a copy of the ops in locals filled inside a block. That way the hook is gone before `last_number` is reset and before the assertions run. The test still has to show that the directory sync comes before the inbound delete on success. When the sync fails with 57, it must show that only the sync happens, that exit code 6 and the "(Err = 57)" message are reported, and that the inbound file remains.